The test support header and the tests that use it describe the pieces of a promotion grid as "parts" — a missing part, the part a consumer serves. Elsewhere the same thing is probably called an entry (a key like "grid"), so the helper and its comments read inconsistently. The test vocabulary should say "entry" throughout, so the cases read in the same terms as the grid they check.

Right now the helper defines GridPartCase, a row in a consumer's table of cases. It holds a name, an origin, the grid's JSON, an expected WARN message, an expected INFO message, and a served flag. ExpectMissingPartLines checks the log lines that a tag printed for such a case. The header comment and the comment on the served field also say "part". What the grid actually lacks is a top-level JSON key such as "grid", the promotion page. The operator-facing messages probably call it an entry too, so "part" is the odd word out. I'm renaming the struct to GridEntryCase and the function to ExpectMissingEntryLines, and rewording the comments to match. Nothing about what they check changes. The fields and their meanings stay the same, and so do the tag prefix and the WARN/INFO matching.

I'm doing a straight rename rather than adding aliases, because only tests use these names and keeping two spellings would preserve the inconsistency. So every caller has to change together. That means CheckGridCases in the fixture, the case array and the check call in GridWithoutThePromotion_WarnedOfOnlyInAServersGrid, and its descriptive comment. I still need to search the project for any other use of the old names. No new test is needed. The existing cases keep pinning down that a packaged grid gives INFO only, a server's grid gives exactly one WARN, and served matches what was published.